Computing column statistics at Update for alignments with few rows, such as long pairwise alignments, still stores and looks up per-column entries. That costs more than simply counting such a column when it is asked for. Small alignments should get their statistics more cheaply, with the same frequencies and consensus results.

Today ComputeStatistics walks every column in blocks of 256 and emits stored entries into m_statRuns. For rows up to kFewRows it already takes a separate path: it gathers each column's characters, insertion-sorts them and emits them. For a column of a few rows, counting it directly is faster than storing the entries and looking them up later. So I plan to skip the stored entries entirely when rows <= kFewRows and count the column when it is queried. The header needs a HasColumnStatistics(column) check, because StatRunOf will return null for every column in that mode. It also needs CountColumn, which yields the sorted distinct characters and their counts in the same form emitColumn takes, so consensus is computed identically. Two new members carry the mode: m_statColumns and m_statOnRequest. AssignFrom has to copy both.

Edge cases. Cells past a row's stored length still have to count as gaps. Queries for columns outside the range the last Update covered must behave as before. The few-row branch and the charAt helper in ComputeStatistics become dead and can go. kFewRows moves to namespace scope so it can be shared. For tests, I'll take the existing mixed-length rows at 5 rows (on request) and repeated to 40 rows (stored). Both should give identical GetFreq and GetClustal results for every column, including -1 and GetColsNum(), for packed and word rows alike, and they should keep the known values at columns 0, 3 and 7.